The bill-window test that runs against a private PostgreSQL server assembles its whole session by hand. It creates a temporary home, seeds the defaults, builds the data module, adopts the connection, runs InitVar, sets the user and installs the session, then undoes all of it at teardown. The shared test-session helper already does this for every other window test, but it can only open its own account. So this test keeps a drifting copy of the setup. I want it to use the shared session setup on the account it creates on its own server, with no change in what the test checks.

Today initTestCase in this server-backed bill-window test does a lot by hand. It makes a TestHome and points m_ctx.AppPath at it. It calls ProgramHome::seedDefaults and AccountSetFactory::ensureLocalDatabases, sets AccountSet and builds a Tdm. It opens the account on the private server, creates the schema, and hands that connection to the Tdm with adoptConnection. Then it calls InitVar, fills in UserCode and UserName, and calls Session::install. Teardown has to remember Session::uninstall before resetting the data module. TestSession already runs almost the same sequence. The test can't use it only because TestSession decides the connection itself: it calls reconnect(), and under PostgreSQL it makes a TestDb account first.

The missing piece is a way to give TestSession a connection that is already open, plus the account-set name that goes with it. I'll add a second constructor that takes a std::unique_ptr<Database> and the accountSet string. Both constructors will share a private start() helper. The default constructor keeps its current behaviour: it makes the TestDb account when the engine is PostgreSQL, then calls start with no connection, and start calls reconnect(). The new constructor sets m_ctx.AccountSet and passes the connection through, and start adopts it instead of reconnecting. Everything after that step stays in one place for both paths: InitVar, setUser with "admin" and "超级管理员", and Session::install. One thing changes for the test. UserName was kOper, and now it becomes whatever setUser writes. I'll check that nothing in the test depends on the session user name matching kOper. The stores receive kOper directly as an argument, so I expect no effect.

I could instead give TestSession a flag or setter that stops it from connecting, and attach the connection afterwards. That lets the session exist briefly without a database and moves the ordering problem onto callers. A constructor that takes ownership of the connection keeps the order fixed inside the helper: home, seeded defaults, local databases, data module, connection, InitVar, user, install. I'll also leave createAccountSchema with the caller. The server test already runs it on its own connection before handing it over. The default path gets its schema through the existing reconnect route, whatever that does, and I don't want the new constructor guessing at schema work.

In the test, the TestHome, AppContext and Tdm members become a single TestSession member. Reads of m_dm->ADOCon() become m_session->db(). The DefaultEmp and CountSet assignments go through m_session->ctx(). Teardown becomes m_session.reset() before m_server.reset(). The order matters: the session's destructor presumably uninstalls and closes the connection, and that must happen while the server is still running. The includes for programhome, session, datamodule and testhome are no longer needed here, and testsession takes their place. accountsetfactory is still needed for createAccountSchema.

Edge cases: if the server is missing, initTestCase already returns early, m_session stays null, and the test skips on !m_server. So no session is ever built and none is reset, which is fine. The new constructor must never create m_pgAccount, or a stray TestDb would be made on the shared test engine for an account it doesn't own. Leaving it null also means the destructor has nothing extra to drop.

For verification, the existing test is the check: typedInputOutlivesTheServer should still pass unchanged. The bill saves after the server comes back, FpCode and BillMoney round-trip, and SXCH has exactly one row. The other window tests that use the default TestSession constructor should behave as before, since that path runs the same steps, though it now makes the TestDb account and sets AccountSet before the home is seeded and the data module is built.